Code in the objects layer, such as GUI events, clipboard changes and menu items, needs to start a new script thread for an event. Today it has no way to ask whether a thread may start or to run a callback in its own thread. That logic lives at the application level, which the objects layer should not depend on directly. Event-driven callbacks need this to work.

Thread state lives in App().Threads, which tracks paused threads, active threads against a limit, and each thread's priority. BeginThread and EndThread manage it at the application layer. The objects state holds function families and saved locals but knows nothing about threads. So callbacks fired from the objects layer cannot check whether they may interrupt the current thread, and cannot wrap themselves in a thread. I don't want the objects code to include application headers, so I'll give ObjectsState a small struct of function pointers. StartApp fills it with CanLaunchThread and LaunchCallbackThread. The pointers stay null until then, so any caller has to cope with that, for instance before start-up or in tests.

CanLaunchThread refuses a launch when any thread is paused, when active threads are at the limit, or when the requested priority is below the current thread's. Otherwise it allows the launch if no thread is running or the current thread can be interrupted now. LaunchCallbackThread saves ErrorLevel, begins a thread, and marks it critical if the first line is Critical. It then runs the callback, ends the thread, and restores ErrorLevel. A label target with no first line returns Ok without starting a thread. Tests should check the priority and limit refusals, that ErrorLevel is restored after the callback, and that the result token comes back to the caller to release.